The link's owner greeting (and an attached program's frames) come from another local program, and they are taken apart only inside a routine that reads a socket. That makes them impossible to fuzz or test directly. We want the greeting parsing to be testable on raw bytes. We also want a test that runs the share fuzz target's seed corpus and random mutations of it, and expects every run to come back clean.

Today readGreeting polls the fd, receives into a stack buffer and parses in place. It checks for the "BRIXFULL " prefix, then the greeting prefix, then reads the pid with strtol, then splits off the history and dropped lines, keeping the history only if it is a path and making the dropped line printable. Because recv and parsing are fused, nothing but a live socket can exercise it. I'm pulling the parsing into parseGreeting, which takes bytes, a size and a Greeting struct. That struct replaces the four out-parameters, and the function resets it to empty first. It caps the input at kGreetingMax and reads the pid digit by digit, at most 9 digits, instead of strtol on a NUL-terminated buffer. readGreeting becomes just poll, recv and parse.

The test walks BRIX_SHARE_CORPUS_DIR and runs fuzz::runShareInput on each seed. It then runs 2000 mutations per seed, each overwriting 4 random bytes past the first one, probably because the first byte picks what the target does. It asserts a zero result each time and expects at least 8 seed files. The seeded mt19937 keeps it reproducible. The build needs to define the corpus directory and provide the share fuzz input header.